Accessibility coverage stops at the main window and the settings dialog. The evaluation window and the about box are untested for how they read to a screen reader and how the keyboard moves through them. The about text places its four pieces on separate lines by padding them with runs of blanks, and a screen reader probably reads those blanks aloud or pauses on them. The about picture should read as a named graphic. The evaluation window's tab order and the result captions it announces after a run should be checked. Both dialogs should hold up for keyboard and screen-reader users.

The accessibility test file has a settings-dialog test that walks the focus chain by hand. It starts at cmdOkay, follows nextInFocusChain, keeps widgets that accept tab focus, belong to the dialog window and are visible to it, and stops when it gets back to the start or has collected 50 names. I want the same walk for the evaluation window and, later, other dialogs. Copying the loop a second time is poor, so I'll move it into a free helper, Tabreihenfolge, that takes the window and the object name of the first control. When that control is missing, the helper returns an empty list rather than asserting. The test's ElementsAre check will then fail with a readable message, and it avoids an ASSERT inside a non-test function. The settings test keeps the same expected order.

For frmSearch I set two fields and three colours so a run is small: nine codes. The order from cmdStart should be cmdStart, cmdEnde, txtNr. The list view lstView may sit in the chain between the buttons and the strategy box depending on layout, so I drop it before comparing. I'm not pinning down where it falls, only that the meaningful controls come in that order. After calling cmdStart_Click with the window shown, I build the accessible tree and check the announced captions. The code count reads "Anzahl Kombinationen: 9" and the minimum reads "Kleinste Zahl der Züge: 1". For the maximum I only check the prefix "Größte Zahl der Züge: ", because the exact worst case depends on the strategy and I don't want the test tied to it. Label5 should read "Strategie-Nr.:" and the button should read "START". The window has to be shown while the tree is built, because hidden widgets probably don't appear in it. That matches what the other tests do.

The about box is the real problem. Label1 spreads its text over four lines by putting runs of spaces between the pieces and letting the label wrap. On screen that works. Through the accessible name, though, the label reports its raw text, and the padding comes along with it. The fix belongs in the accessibility wrapper for labels. The fallback branch already returns the caption, converting rich text to plain text first. I'll call simplified() on both the rich and plain results, so runs of whitespace collapse to single spaces and the ends are trimmed. This affects every label that has no explicit name. For ordinary captions simplified() does nothing visible. Labels with deliberate line breaks will read them as spaces, which is what a screen reader wants anyway. Explicit accessible names earlier in that function are not touched.

The about test checks that Image1 exists in the tree, has the Graphic role and is named "Bild: Quorbix". The name comes from the project's image handling, which I still need to confirm covers this picture. Label1 should start with "QUORBIX ! 1998 " followed by a single space, which only holds once the padding is collapsed. Command1 should read "OK".

Collapsing the blanks must not break the visual layout, so the high-resolution tests need a matching check. There, splitting Label1's text on two or more spaces should give exactly four pieces. Each trimmed piece must fit the label's contents width, and four line spacings must fit its height. The usual truncation and resolution checks also apply to frmInfo.

Both new accessibility tests need frmInfo.h and frmSearch.h included. I'll keep Name and Baum as they are. The test suite's existing font and style setup should make the high-resolution measurements stable.